DaemonControl can hold its caller far longer than the daemon wait is meant to allow. Today each step (connect, send, receive) has its own two-second socket timeout. A daemon that trickles its reply one byte at a time, each byte arriving just before the timeout, can stall the caller for as long as it likes. That caller is the volume bar on every key press. The whole request, from connect to the last reply byte, should end at one deadline. Tests also need a way to shorten that wait so that slow-daemon and full-queue cases run quickly.

Right now DaemonControl calls BoundWaits on the new socket. BoundWaits sets SO_SNDTIMEO and SO_RCVTIMEO to kDaemonTimeoutMSecs, which is 2000. Then the code does a blocking ConnectLocal, a SendAll loop and a ReceiveAll loop. Those timeouts apply to each blocking call, not to the request. Every recv that returns even one byte resets the clock. An 8-byte reply sent a byte at a time, each byte inside the window, keeps us waiting about eight times the limit. A daemon that keeps delivering just in time can hold us with no bound at all. The caller is the volume path, so the bar freezes on every key press.

I want a single deadline taken when the request starts, with every step measured against the time left on it. I'll make a small Deadline class on steady_clock. Its Left() returns the milliseconds left, rounded up, so a fraction of a millisecond still counts as time left and does not read as 0. Once the deadline passes it returns 0. For send and receive I'll poll for POLLOUT or POLLIN with Left() as the timeout, then call send or recv with MSG_DONTWAIT. EINTR from poll goes round the loop and recomputes the time left, so a signal cannot stretch the wait. EAGAIN or EWOULDBLOCK from a spurious wakeup also loops. When the time runs out, the wait sets errno to ETIMEDOUT and the step fails.

The code suggests an easier fix: keep BoundWaits and set SO_RCVTIMEO again before each recv to the time left. That means a setsockopt on every byte and is harder to follow, so poll is cleaner for the data steps. Connect is different. On a local stream socket a non-blocking connect against a full listen queue fails at once with EAGAIN, and the socket polls writable, so there is nothing pending to poll. The kernel's own wait for room in the queue is bounded by the send timeout. So ConnectWithin sets SO_SNDTIMEO to the time left, retries on EINTR with a fresh value, and then clears the timeout to zero while keeping errno. The later sends no longer lean on it, and I'd rather not leave a stray option on the descriptor.

The limit also has to be settable for tests. I'll keep it in an atomic that tests can set through SetDaemonWaitMsecs. DaemonWaitMsecs reads it. Out-of-range values, anything below 1 or above the default, fall back to kDaemonWaitMsecs, so nothing can lengthen the wait. The default moves into a shared header, baseutils/DaemonWait.h, so tests can put it back afterwards. The report-socket code elsewhere probably needs the same connect treatment. Its tests check that SO_SNDTIMEO is zero again after a connect, so that part needs a look in step with this one.

Edge cases: the deadline runs out between connect and send, or while the reply is partly read. Both become a negative return, and the caller's value is left untouched. MSG_NOSIGNAL stays on send. The socket is closed on every failure path, as it is today.

Tests should pin down that a reply trickled quickly still decodes (value 42). With the wait cut to 250 ms, a reply trickled at 100 ms per byte must fail. That is seven gaps that cannot fit, so load cannot make the test flaky. It must fail with "DaemonControl socket recieve failed ret=-1" and leave the value as it was. Another test fills a listener's queue and never accepts. There the connect must give up at the deadline without leaking a descriptor.